Moving the selected channels one place up or down again and again fills the undo history with one step per click. Undoing a run of such moves takes as many undos as there were clicks. A run of like moves should undo in a single step, and the history should still mark where the image was saved.

Right now Document::Apply records every operation that changes bytes as its own step, named by the caller. Each press of "move one place up" in BulkChannelCommands::MoveSelectedByOne goes through move, then the page's change hook and DocumentFollower::Change, and lands in Apply. The history gets one entry per press. I want Apply to take an optional merge key. A step whose key matches the step just before it joins that step and keeps the earlier step's name. So ten moves of the same rows read as one undoable move.

I'm putting the key in Apply rather than hand-building macros in the commands, because every step already passes through there. The key has to thread through DocumentFollower::Change, the hooks' change signature, and both pages' change wrappers. It defaults to empty so other callers keep working. DeleteSelected passes an empty key explicitly.

One edge case matters. A step must never join one that ends at the saved image. Otherwise undoing would jump past the clean state, and the modified flag would lie.

Tests should pin down three things: consecutive same-key moves undo in one go, a different or empty key starts a new step, and saving between two moves keeps them separate.